Sending a command file keeps its own copy of the write, pause and yield logic instead of running through the script runner that scripts already use. The two can drift apart in pause timing, stop handling and reporting. The send also reads its delay and beep setting from the tool's global values and writes each group into the caller's register fields, so the command-line tool has to change global state just to send a file. The send should run through the shared runner, with the delay and beep passed in by the caller, and with the result returned instead of written into the caller's fields.

Today the sender reads three hex values at a time into a RegisterFields, either the caller's or a local one. It writes each complete group with core::writeByteRegister and calls UpdateDeviceMonitor. It then waits kPauseAfterWrite and then CommandDelay using its own waitOnClock loop, beeps if BeepOn is set, and yields once. CommandDelay and BeepOn come from core.values(). The scripts runner already does the same things for scripts: progress, reporting each command, judging acknowledgement, yielding, and stopping. So the single-precision pause rule and the 50 ms slicing exist twice.

I want the command file to become a stream of runner steps. I won't read the whole file into a vector and call runScript. The sender works while it reads, so a read error partway through has to show up after the earlier writes have gone out, not before any of them. A lazy source keeps that order, and runSteps with a next-step callback and a given total makes that possible. The CommandFileSteps class reads one pass at a time. A complete group becomes a commandFileWrite, and scripts::appendSentWrite adds the pauses that follow it. A group cut off by the end of the file becomes a single Yield step, which matches the old behaviour: a yield and no write. Each pass also fills the caller's lastGroup. For a write, I store the write's target device, so the device keeps its written form with bit 0 cleared, as before.

The runner needs two new step kinds for this. Pause uses the shared pauseFor, yields inside the pause when yieldInPauses is on, and reports NotANumber through a hook. Yield stands alone. A command's yield now waits until the pauses after it have finished. That keeps the old order: write, report, fixed pause, user delay, beep, yield. The beep moves into a commandFinished hook, which runs just before that yield and only after a real command. DelayTime becomes a thin wrapper over pauseFor, and it still shows the DelayTime "ERROR" box for a value that is not a number.

Some edge cases matter. With an empty file no pass is made, so lastGroup stays empty. keepGoing must be true, because an unacknowledged write is counted and the send continues, as before. A NaN delay shows the box, and the send then goes on instead of stopping. A stop during a sliced pause ends the send as Stopped. The total is still counted only for callers that want progress. Runtime errors keep ending the send as Failed with the SendCommandFile box.

Several other places have to change with this. The header moves SendHooks elsewhere, drops kPauseAfterWrite in favour of the scripts one, and adds SendOptions and ReadGroup. SendCommandFile, SendCommandText and SendFile all take the options. The command-line tool stops changing core.values() and prints from the runner's reported hook, using the step's target, register and value. The window probably needs to build SendOptions from its CommandDelay and BeepOn, and to copy lastGroup into its register fields after the send. Both still need a look. runScript itself should go through runSteps with an iterator over its vector.

Tests should fix the exact order of write, pauses, beep and yield on a fake clock. They should check that a truncated final group yields without writing and leaves -1 in lastGroup. They should check that lastGroup's device has bit 0 cleared, that unacknowledged writes are counted without stopping the send, and that a stop inside a yielding pause ends the send as Stopped. Two more tests should cover a NaN delay showing the box and the send continuing, and a read error partway through coming after the earlier writes.